The road-reference attribute name "ref" is written out as a bare string literal in many places: geocoding, address lookup, the legend, nearest-road lookup, the routers, and map object merging. It should be defined once, next to the other reserved attribute names. That keeps every reader and writer of road numbers in agreement and stops a typo from silently breaking lookups.

In this file, IsNameKey treats geocode types from KFirstReferencedGeoCodeType through KLastReferencedGeoCodeType as named by their reference, and it checks that by comparing aKey against the literal "ref". The same literal recurs across the project. Routers read it from StringAttributes, MapObject::Mergeable compares on it and GeoCodeItem reads it, the legend writes it into sample attributes, and the address helper tests it to decide whether a road is named. Other reserved keys such as KDestinationAttribute already live in the reserved-names header, so "ref" belongs there too, with a short doc comment. I'll add KRefAttribute there and include mapdata/reserved_names.h here.

The value stays "ref", so behaviour should not change. The house keys ("addr:housename", "addr:housenumber") and the postcode key "pco" remain literals for now. Every file that uses the constant needs the header included or already reachable. A test should confirm that IsNameKey still returns true for "ref" on a referenced geocode type and false for it on a house type.